When a check that spans several settings fails (the chain, burnin and lag rules, or one data column used in two parts of the model), the error names neither the file nor the line, so the user must hunt for the setting to fix. These errors should point at the relevant line or option, and an incomplete chain should say which setting is missing. Separately, the machine_memory_mb error prints a stray ": " after the location.

ApplySetting gets a `where` prefix such as "model.txt:12: " for each key and uses it in its own errors. ValidateSettings runs later with only the finished PrepSettings, so its messages carry no location. The chain checks just say "chain settings incomplete: give chain, burnin and lag together" without naming the missing key. The machine_memory_mb branch adds ": " after a `where` that already ends in ": ", so the text reads "model.txt:1: : machine_memory_mb…". I can't check cross-setting rules inside ApplySetting, because the other values may come later or from the command line. So in ApplySetting I'll record each key's `where` in a new `givenAt` map on PrepSettings, keeping the last one given. Storing a line inside ChainSettings wouldn't cover the column checks.

ValidateSettings looks keys up in the map, using an empty prefix for a key never given. For an incomplete chain, I point at the first given key in the order chain, burnin, lag and list the absent ones. Since the chain exists, at least one key was set. The other chain errors point at chain, lag or burnin, and the overflow check points at the offending key. The duplicate-column check needs the same treatment so it can name both parts, like "fixed and covariates". The test must call ValidateSettings after ReadModelFile, supply the required keys so the missing-keys check passes, and pin the exact line numbers.